Converting bookmarks onto a disk whose file system has no permissions, such as FAT mounted through FUSE, fails with "Cannot create file …". Setting the new file's permission bits is refused there, even though cp copies onto the same disk without trouble. Conversion should succeed on such disks whenever the result grants no more access than the file it replaces, or when there is no old file. Real failures, and cases where access would widen, must still be refused. Separately, the conversion report must come from the bytes actually converted, not from rereading the hotlist after the new file is in place.

Today `FileReplacement::State::KeepAccess` gives the new file the old file's owner, group and mode. It narrows the mode when the owner or group cannot be kept, and it calls `::fchmod` directly. Any failure of that call becomes an `EFCreateError` carrying the errno's reason. On a FAT volume through FUSE, every fchmod fails, typically with ENOSYS, EPERM or EOPNOTSUPP. So the whole replacement is abandoned, even though the file system simply gives every file the same bits. Writing a fresh file probably goes through the same fchmod and fails the same way. That would explain why the EIO case for `WriteWholeFile` on a new name is expected to fail with the create error.

I do not want to ignore fchmod errors wholesale. That would let a replacement silently widen access, or hide a genuine I/O fault. The rule I settle on keeps a failed fchmod only when three things hold. The errno must be one a permissionless file system gives. A fresh fstat of the new descriptor must succeed. And its mode bits, masked to 07777, must set nothing outside the mode we wanted. If the file system hands out 0600, replacing a 0640 file is fine: the new file grants less. Replacing a 0400 or 0200 file must be refused, because 0600 adds owner write or owner read.

To test this without a real FAT mount, fchmod has to go through the seam. `SystemCalls` therefore gains `fchmod`, and `kRealCalls` gains `&::fchmod`. `KeepAccess` calls `Calls().fchmod`. `fstatfs` joins the table too. The tests can then install a fake that sets errno from `g_errno` and returns -1.

The first test loops over ENOSYS, EPERM and EOPNOTSUPP. For each, it converts once to a fresh name and once over an existing 0640 output. Both must succeed and produce identical bytes. The replaced file must end with no group bits. The test then restores 0640 and removes the fresh file for the next round. The second test pins down the refusals. ENOSYS with an old 0400 file, EPERM with an old 0200 file, and EIO with an ordinary 0640 file must all fail with "Cannot create file <out>: <strerror>". The old file must stay untouched. A fresh file under EIO must also fail with the Input/output error message. I reinstall the fake after each case in case anything in between resets the seam.

The other concern is the report of explorer flavours that `RunBookmarksConversion` fills in. It must be built from the bytes that were converted, before the new bookmark file is committed. Rereading the hotlist afterwards is fragile, because once the output is replaced the input may no longer be there to read. To pin this down, a pread fake returns EIO as soon as the output no longer holds `kPrevious`. Any read of the hotlist after the commit then fails the run. The test expects a count of 2 and a report with `CountOf("bookmarks")` equal to 2. The output must equal `ConvertHotlistText(kHotlist)->html`. After the run it resets the seam and clears `g_replaced`.

The test file needs `quarvo/browser_bookmarks.h` for `ConvertOperaBookmarks` and `quarvo/conversion_run.h` for the run and its report. The conversion-run code itself probably also needs a look, to make sure it builds its report from the data it already holds rather than reading the hotlist again after the commit.